The main menu only answers to the keyboard. Someone playing with a game controller can't move the selection, toggle the player count, or start a game without reaching for the keyboard. The title, result, hiscore and pause screens are getting pad support at the same time, so the menu needs it too. A pad's D-pad should move the highlight. A or Start should choose, the same way Space and Return do. The options screen, which the menu picture's legend names, should open from a key and from a pad button, and the menu should come back cleanly afterwards.

Today `RunMenu` reads `chosen` from `VK_SPACE` or `VK_RETURN` only. It steps the selection with `VK_UP` and `VK_DOWN`, and after each move it waits for that one key to be released. When `chosen` fires on `kPlayersEntry`, it flips `playerCount` between 1 and 2 instead of leaving the loop. Nothing in the loop reaches the options screen, even though the picture's legend mentions it.

The simplest approach is to check the pad's virtual keys through the same `KeyDown` calls the keyboard already uses. A pad's A and Start join `chosen`, and `DPAD_UP`/`DPAD_DOWN` join the up and down checks. That keeps a single code path and keeps the menu's edge behaviour identical for both devices. I could route this through `PadActionHeld` instead, as pause and quit now do, but the menu's meanings are fixed. Remapping the pad's pause or quit action shouldn't change how the menu is navigated. The stick probably needs a check too: if the platform layer doesn't already map it onto the D-pad keys, that has to happen there.

For options I'll use 'O' and the pad's Y. Y is free, since A, B, Start and Back all have jobs elsewhere. After `RunOptionsScreen` returns, three things follow. If `quitRequested` was set inside it, the loop has to break. The palette may have been changed by that screen, so it is reset with `SetPalette(palette)` and the menu redrawn. Finally I wait for 'O'/Y to be released so the screen doesn't reopen straight away. Each `WaitKeysUp` call has to include the pad keys that set off its branch. If it doesn't, holding the D-pad would cycle the selection every frame, and a held A on the players entry would keep toggling the count. The new options branch comes after `chosen`, so a press of A together with Y counts as choosing.

A test should cover several things. A pad's A or Start leaves the menu on every entry except players, and toggles the count on players. One D-pad press moves the highlight exactly one step, with wraparound at both ends. Y and 'O' each open options once per press. A quit requested inside options ends the menu. The picture and palette come back intact afterwards.